When a key arrives at the console, the update thread still sleeps out the remainder of its pass interval before it handles the key. Typing and held keys therefore feel laggy. Closing the screen also waits up to a full interval before the thread notices and exits. Input should be taken right away and shutdown should not be delayed. The rate limit must still hold when drawings or untaken keys keep waking the wait.

Today thread_main runs a pass and then waits. While the console reader runs and window_begin_idle succeeds, it waits through console_wait_input with the idle timeout. Otherwise it waits kPassMs. Either way it always ends by sleeping whatever is left of kPassMs since the pass began. That sleep is what keeps a busy wake source from spinning the loop. It also delays a real keypress by up to a whole interval, and it delays the check that the window has been torn down. I'll have the idle wait go through console_reader_wait, which tells me whether input ended the wait. If the window is no longer initialised, I break at once. If input arrived, I skip the sleep.

Skipping the sleep on input alone is not enough. If the screen's key queue is full, the pass cannot move the console's keys into it. The keys stay waiting and the wait returns immediately every time, so the loop would spin. I guard the early continue with a check under window_lock that the ring buffer still has a free slot. The masked write-minus-read count assumes kScreenKeyQueueCapacity is a power of two, which I should confirm. One slot stays empty, so full means capacity minus one. Drawings and the non-idle path keep the sleep as before. The header comment about which WindowOps steps run outside the lock needs to mention wait_idle and wake_idle. Tests should pin three things: a key ends the wait without the interval sleep, a full queue still limits passes to one per interval, and teardown ends the loop promptly.